The playback screenshot records at a 0.25 s poll, so its record times and waterfall don't look like a normal one-second session. The shot should record at one poll per second, one waterfall line per record, and show a file partly played through.

Right now PlaybackShot polls at 0.25 s. Start has the modal runner pick kPollRateMs in cboPoll on the communications dialog, then fails unless PollPeriod() equals it. Tick moves the test clock to the next multiple of kPollRateMs/1000. The comments in the .cpp, and the failure message "the poll rate did not become 0.25 s", all spell out 0.25 s. Switching the header to kPollRateMs = 1000 gives one record per waterfall line. I am also raising kRecordedCycles to 90 and kPlayedSteps to 70, so the played-back picture still covers a useful span and the file is still partly played.

I don't want the .cpp to repeat the number, because it would drift again. So the comments become "the poll rate" and the message "the poll rate was not taken". The code already uses the constant everywhere, so nothing else changes. I still need to check that cboPoll has a 1000 ms entry, since findData would otherwise return -1. The test should confirm that PollPeriod() comes back as 1000.